When a story script hits an error and stops, the main adventure screen just freezes on the scene. The only clue is in the error log. In debug mode the recent script errors should show over the scene so a developer sees why it stopped. Outside debug mode nothing should change, and the game should stay responsive either way.

Right now GxOvinEx::Error formats the "err:[Script=...]" line and sends it straight to ErrorLog, so nothing keeps it. The main sequence class overrides Update and Draw but not CollectRender, so it has no way to put anything over the scene. I will keep the last few formatted error lines in the script object, newest last. Formatting once means the log and the screen show the same text. Then I will give GxSeqAvgMain a CollectRender override that calls the base and, only when the runtime exists, m_ErrorStop is set, the error list is non-empty and debug mode is on, adds a render on the top draw layer with its own draw code. Draw checks that code first and draws a translucent dark-red banner with one glyph line per error. If the font is missing it draws nothing.

I am using a separate draw code rather than drawing inside the existing drawCode 0 path, because that way the BG-transit and normal drawing stay untouched. The banner is sized from the line count and font pitch. Tests need a debug-mode fixture, which can write setting.ini, and a broken script label that jumps to a missing target. In debug mode they should check that the banner pixel blends over blue, that the scene below is unchanged, and that Space still toggles hide mode. Outside debug mode they should check that the log contains the message and the top pixel stays pure blue.